The fixture fuzzer only checks that parsing a model fixture fails cleanly with std::runtime_error. A fixture that does parse never has its interface topology derived, so crashes there, such as out-of-range cell indices with extreme coordinates, go unexercised. The fuzzer should cover topology derivation too.

Today the fuzz entry point parses the fixture into a session, reads session.mode(), and swallows std::runtime_error. It stops there. The topology pass, sim::modelTopology, pairs coinciding sides through a grid, and fuzzed input never reaches it. Coordinates far beyond that grid's range, like 1e25 or 1e300, are exactly what could push a cell index out of range. So after a successful parse I walk session.models() and call sim::modelTopology on each one, discarding the result. This sits inside the same try, so a std::runtime_error from topology counts as acceptable. Anything else stays a finding. I also extend the header comment to say that a fixture that reads derives each model's topology.

A fuzzer finds crashes but pins down no behaviour. So the interface tests get a case for far coordinates. It uses three planes at 1e25 and 1e300 scale. Each plane should yield one contour of four edges, and the side x = 2e25 should be one edge shared by surfaces 1 and 2. The grid handling itself may still need a look for large values.